Resolving symbolic links in a path today depends on realpath-style lookups. Every prefix is looked up again from the root, and resolution gives up on paths longer than PATH_MAX. Very deep folders are therefore slow or fail outright. Resolution should cost time linear in the number of components and work for any path length. It should still follow every kind of link the way realpath does, stop at the kernel's limit of 40 links, and keep the rest of the path as written from the first component that does not resolve. Tests need a way to observe how much work resolution does.

Today `resolvingSymlinks` is documented as `standardizedPath` with realpath applied as far as the path exists, with missing components appended as they stand. realpath looks each prefix up from "/" again, so the cost grows quadratically with depth, and it fails beyond PATH_MAX. I want to walk the standardized absolute path one component at a time beneath a descriptor of the folder reached so far, using readlinkat. When I hit a link, I splice its target in front of the components still to come. I handle ".." by trimming `resolved` and reopening "..". Links are capped at 40. When a name ends in a file, any component after it counts as unresolvable. As a fast path, one openat2 call with RESOLVE_NO_SYMLINKS can probably show that the whole path is already link-free.

The tests should compare against the expected resolved paths for several cases. They cover absolute, relative, chained, dangling and looping links, a link to a file, a file followed by more components, and "/". For work, I am adding an overload that takes a `componentSteps` counter. A test over nested folders deeper than PATH_MAX can then check that the count stays linear. The header comment needs to describe all of this.